Searching an English word such as "went" finds nothing that links it to "go", because the dictionary database cannot report which base words an irregular English form belongs to. Callers need those lemmas, in the source's order, so lookups can fall back to them. Files made before this data existed must still open and work, and simply report none.

Today the database class answers only headword searches and meanings per dictionary. The writer now gains a list of English irregular forms, so the reader needs a matching query. I add a method that takes a form and returns a QStringList, which means the header also needs to include QStringList. Older files lack the table, so I check sqlite_master once. A false result sticks in m_hasIrregularForms and returns empty from then on. Otherwise I prepare one statement lazily, reset it before and after each use, and reset it in the destructor before the handle closes, as the other statements are.

The form is bound as a parameter, never spliced into the SQL. Rows are ordered by rowid to keep the source's order. The query itself does not drop duplicates, so I need to check that the writer stores a repeated pair only once. Tests should cover one lemma, several lemmas in order with a repeat returned once, a regular form that gives nothing, a form containing quotes, and a file whose table was dropped. That file must answer none twice and still return headword searches.